The program starts from a data folder even when another user owns it and anyone may write to it. Whatever db.conf sits there is trusted, so it can name a database elsewhere, and the person's readings would go there. Instead, the start should stop, name the folder and the command that fixes it (`chmod o-w "<folder>"`), and leave everything in that folder untouched. Separately, an earlier version left the default data folder and its files readable by everyone. On the next start that folder should become the person's alone, while a folder the person chose keeps its mode.

Right now `TDB::FormCreate` clears old logs with `LogFileDelete`, runs `DataFilesProvide`, and then reads `ConfFile` from the current folder. Nothing before that asks who owns the folder or who may write to it. The startup tests only cover the person's own folders. `DataFolderAndItsFilesArePrivate` checks two things: a new folder comes out 0700 with 0600 files, and an existing folder keeps its mode (0755, with db.conf at 0644). The tests that need a second account use `TThrowawayUser` from "ThrowawayUser.h".

The cause is plain. db.conf decides where the database lives. If the data folder belongs to someone else and is writable by others, its db.conf may point at a database of theirs. The check therefore has to come before anything in the folder is read, written or removed. That includes the log cleanup, which would otherwise delete a file of theirs. I'll refuse there in `FormCreate`, covering the folder itself plus the conf and mapping files, and throw so the start ends with a message. I won't try to repair the folder. We don't own it, so a chmod would fail, and it isn't ours to change anyway. Telling the person which folder is wrong and the exact `chmod o-w` command is more useful than a bare failure.

The default place is a different case. We made that folder ourselves, and an earlier version left it 0755 with a 0644 db.conf. There I want the folder set to 0700 first, which stops anyone else from adding entries, and then each regular file the person owns set to 0600. Entries that aren't regular files or belong to someone else get skipped. A folder the person named through `VELTRANA_DATA_DIR` keeps its mode, since that was their choice. Replaced files follow a similar rule elsewhere: a replaced file keeps its mode only if it was the person's. That case gets its own save-file test, written for single files and for sets.

Both the program test and the save-file test need a second user, so the helper moves to a shared `support/OtherUser.h` that both can include. Making a user needs root, so the new startup test skips with the helper's reason when it can't make one. The helper's `Give` hands a path over to that user.

For the new test I'll build what an attacker-owned setup looks like. A folder of his at 0777 holds a db.conf rewritten to name his own sqlite database, created from schema.sql, plus a log of his. I snapshot both folders' contents first. The program should print an error line containing the quoted folder and the chmod command, within the 30000 ms wait. The message box stays up, so SIGTERM ends the program and the exit code must be non-zero. After that, both folders must match their snapshots, with his log still there, and the folder must still be 0777.

For the default-place case, the test relies on the test main having pointed XDG_DATA_HOME into the test's folder. It sets `VELTRANA_DATA_DIR` to an empty string, and I still need to confirm the program treats empty as unset. It expects the folder at 0700 and every file at 0600, db.conf included, while the chosen folder's case still expects 0755 and 0644. The umask stays at zero during the loop so the modes come from the program and not from the environment.